When a checked write swaps its new file into the target's name and a later step fails, the write misreports what is on the disk. If something put at the name meanwhile cannot be moved back, the write says nothing was replaced, although the new file stands at the name. If the replaced old file cannot be removed, the failure is not reported at all and a leftover file stays behind. Both cases should report that the new file stands and give the full path where the other file now sits. Callers, including printing to a file, should then act on what is really on disk.

Today `takeName` returns 0 on success, an errno, -1 when the name held something other than what the check found, or -2 when the exchange put the new file in place but the foreign node could not be moved back. `replaceChecked` handles -2 by releasing the file and then failing through the same path as -1. It never sets `replaced`, so the caller believes the target still holds its old contents, even though the new file is there and the foreign node sits at the temporary name. On the successful path, the `::unlink` of the old file after the exchange ignores its result. If that removal fails, the old file lingers at the temporary name and nobody is told.

The cause is that "the name was taken, but a step after it went wrong" has no channel of its own. It is folded into the plain failure codes or dropped. I want two outcomes handled apart from the real failures: the name was taken but the other node was left at the new file's name, and the name was taken but the old file's removal failed. I will give the bare -1 and -2 named constants, `kNameHeldElse` and `kOtherLeftAtNewName`, so the three-way meaning is readable. I will report the unlink failure through an out parameter, `oldLeft`, rather than as one more return code, because in that case the name was genuinely taken and the return should stay 0. The recursive call for the vanished-target case must pass `oldLeft` along.

In `replaceChecked`, only real failures and `kNameHeldElse` return early with the existing messages. Everything else means the new file stands, so the file is released and the remaining problems are collected. The first is the other node left at the new name. The second is the old file that could not be removed, with its errno text. The third is a failed folder sync, which I put first so existing expectations about the sync message still hold. If any problems were collected, `replaced` is set and the error joins them with "; ". The folder sync has to run even when the other problems are present, because the new name still needs to reach the disk.

Each message has to say where the leftover now is. So I capture the temporary name, decoded from `file.name()`, before renaming. That name is probably built from the target's canonical folder, which is the form a test would compare against.

A caller that reads `replaced` must follow it. The print-to-file path currently fails whenever commit fails. It should instead, when the file reports it was replaced, treat the print as done and show the written-but-not-synced notice once. The disk-faults test then no longer special-cases printing: it expects exactly one "may not survive a power cut" message and none of the not-written texts, and it checks that the PDF exists.

Testing needs fault injection that can fail `unlink` on names containing a part, and a `RenameFails` that lets the first N matching renames through. With those, a test forces the exchange to succeed while the exchange back and the plain rename fail (two failures), with a FIFO swapped in at the name. Another case fails only the unlink. Both cases should pin down the following: the write returns false, `replaced` is true, the target reads "new", and exactly one other `data-*.txt` entry remains. The error should contain that entry's full path. It should also either start with the "something else was put" text and point to the FIFO's inode, or carry the "could not be removed (EIO text)" wording with the old contents still readable at the leftover name.